When a run over a list of discs is stopped while a candidate's archive is being extracted, the extraction keeps going to the end. Afterwards the candidate is treated as an ordinary disc with no game code, and the run only notices the Stop at the next candidate. Stop should end an extraction under way, and the run should finish at once without pretending that candidate was examined.

Today the disc handler gets its options from DiscHandlerParams. When searchArchives is set, it calls ExtractArchive with only the owner window, so the extractor has no way to learn about the run's Stop. The list run checks state.stopRequested only at the top of each loop iteration. A Stop pressed during a long extraction therefore waits for that extraction to finish. Worse, a candidate whose extraction was cut short would look like "no id found" and be skipped quietly with continue. That makes an aborted candidate look like a real negative result.

I'll add a pointer to the run's atomic stop flag in DiscHandlerParams. It defaults to null, so callers that don't set it keep the current behaviour. ExtractArchive will take the whole params struct instead of just the window, so it can read both the window and the flag. The handler will record an interrupted state, exposed as Interrupted(), so the caller can tell "stopped" apart from "not identified". RunList sets the flag pointer and breaks out of the loop when a handler reports Interrupted(), before it checks IdFound.

What still needs a look is how the archiver polls the flag and cleans up partial output. Other callers that build DiscHandlerParams also need a look. A test should check three things. A stop during extraction sets Interrupted() and leaves IdFound() false. No record is written for that candidate. A null flag behaves as before.